Timed lyrics that travel with a converted track are handled in the command-line front end, not in the audio library. That front end finds the lyrics, writes them as an ".lrc" beside the converted file, and reports where they came from. Because that logic lives in the front end, no library test covers it. The only record of where lyrics came from is a ready-made English phrase, so code cannot tell a lyrics file from a tag. The ".lrc" should also be written so that a failed write never leaves a half-written file for the publish to pick up.

Today `FoundLyrics` holds the LRC text and a `source` string that is already plain words: the lyrics file's name, "the ID3v2 SYLT frame", "the APE Lyrics item", or "the X tag". The CLI's `carryLyrics` calls `findLyrics` on the file the user gave and prints that phrase. If the prepared file differs from the given one, it writes the LRC beside the prepared file with `publish::writeTextFile` and warns when that fails. The publish command also wraps `findLyrics` in a lambda that turns a missing result into "".

The decision of whether to write beside the prepared file, and where, sits in the CLI. So the rules (no lyrics means no file, same path means no copy, a failed write means no lyrics at publish time) can only be tested by running the whole command. The source phrase also mixes two things: what kind of place the lyrics came from and the name found there. A caller cannot branch on it, and a test can only compare English text.

I'll split the source into an origin enum and a bare `name` (the file name, or the tag item name such as "SYLT", "Lyrics" or the property key). The phrasing moves into `describeSource`. Its `Tag` case breaks out to a final return, so every path returns a string even though the switch has no default. The carrying moves into `audio::carryLyrics`, which returns what it found plus the path it could not write. The CLI keeps only the messages, and it can drop its `OutputDocuments` include. I mark the result `[[nodiscard]]` so that a caller who discards it gets a compiler warning. For the write itself I'll use `publish::replaceFileAtomically` instead of `writeTextFile`, so the publish never reads a partly written ".lrc". The lambda in the publish command becomes a named `timedLyricsText`, passed straight to `findLyricsWith`. Leaving the lambda inline would keep that small rule untested.

There are several edge cases. With no lyrics at all, nothing is written and `unwritten` stays empty. When prepared equals given, the lyrics are reported but not copied; the lyrics the given file already has are the ones the publish will find. When the target folder does not exist, the write fails, `unwritten` names the ".lrc" path, and the lyrics are still reported as found. The existing tests that compared `source` switch to `describeSource`, so the wording stays pinned: "Song.LRC", "the ID3v2 SYLT frame", "the APE Lyrics item", "the LYRICS tag".

A new test should cover several things:
- carrying from a song without lyrics creates no file;
- carrying onto the same path finds a `LyricsFile` origin, and `timedLyricsText` returns the LRC;
- carrying into an existing work folder produces an ".lrc" identical to the given one, with nothing unwritten;
- carrying into a missing folder reports that path as unwritten, and `timedLyricsText` for the converted file returns "".